Clients can fetch translations only one property at a time, by the full match key. A client that opens a form has to ask for every component and property separately, and that gets slow on large forms over the network. We want a remote call that returns all stored rows for one program, form and language in stored order, with a cap on how many come back. Program, form and language should match regardless of a-z letter case. The lookup has to stay indexed on large tables, and it must not scan or sort the whole table.

Today storage can look a row up only by its MATCHKEY, which is a hash of the whole translation key. findTranslations runs the prepared kLookupSql against the unique translations_matchkey index. lookupPlan explains only that one statement, so the test can check that the index is used. Nothing answers "which rows belong to this form in this language". Doing that with a WHERE on CDPROGRAMA, NMFORMULARIO and IDIDIOMA would need case-insensitive comparisons that plain indexes do not serve. On SQLite and PostgreSQL alike it would probably end in a scan.

I'll mirror what MATCHKEY already does. Each row gets a second stored column, FORMKEY, computed from program, form and language through the same helper the storage side uses, formKey, and backed by its own index. rowValues is the single place that builds the insert and update parameters, so it emits key.formKey() right after matchKey(). That way the value is always written by the same code that derives it. kInsertSql gains the column and one more placeholder, and the UPDATE in updateTranslation gains "FORMKEY = ?" in the same position. If I missed either one, the values list would shift by one column, so the order has to match rowValues exactly. The schema bump to version 3, with the new column, its index and the backfill of existing rows, lives in the migration code. That still needs its own look, and the reopen test now expects schemaVersion 3.

The new query, formRowsSql, selects ID plus kRowColumns WHERE FORMKEY = ? ORDER BY ID LIMIT ?. It is written once with placeholders as a function, like lookupSql, so the SQLite form using "?" and the PostgreSQL PREPARE form using "$1, $2" share the text. Because it is an equality on FORMKEY ordered by ID, an index on FORMKEY alone still gives rows in ID order. On SQLite the rowid is implicit in the index, and on PostgreSQL the planner can walk the index. So no separate sort should appear. The limit is atMost and goes in as a bound parameter, not concatenated.

A hash can collide, so findFormRows compares program, form and language again after reading each row. It upper-cases ASCII letters on both sides, which matches the promise in the header comment. One edge case: a colliding row that the check then drops still uses up a LIMIT slot, so the result can hold fewer than atMost rows even when more real ones exist. Collisions should be rare enough that I accept this, but the caller must treat atMost as an upper bound, not a promise. readRow starts at column 1 because column 0 is ID.

lookupPlan takes a Lookup enum that defaults to Translation, so existing callers don't change. For SQLite it explains the chosen SQL with dummy bindings, and FormRows needs two of them (an empty string and 1). For PostgreSQL it prepares appserver_lookup with (text, bigint) and executes it with two NULLs under force_generic_plan, so the plan holds for any key rather than one particular value.

The test should insert enough rows, 2000 spread across 100 forms, that an index beats a scan. For both lookups it then asserts the right index name, and that no SCAN or TEMP B-TREE shows on SQLite and no Seq Scan or Sort on PostgreSQL. Last, a lowercase call ("cliente", "frm99", "por") should return exactly the 20 rows of that form, which pins down the case folding and the filtering.